An EMF metafile whose frame is larger than a picture is allowed to be is refused today with a "limit exceeded" error. A printed page at a printer's resolution can be a million pixels on a side, so such a file is never added. These drawings should load instead, scaled down to the largest size a picture may have while keeping their shape. A thumbnail of one should come out at the thumbnail's size. The frame properties should still report the drawing's own size, so users know it was scaled down. Ordinary metafiles should load as they do now.

Right now a metafile whose own size goes past kLimits is refused with ErrorCode::LimitExceeded, and the refusal test checks this with a 2,500,000 by 2,500,000 mm metafile. That makes sense for a raster file, whose pixels really are that many. A metafile is vector records, though, so it can be drawn at any size. Refusing it throws away a page that would render perfectly well at a smaller scale. The size check is being applied to the drawing's nominal size instead of to the raster we will actually produce.

In picture_size I will add a function, largestWithinLimits, that takes the own size. If that size fits, or is degenerate, it comes back unchanged. Otherwise I take the smallest of three scales: maxSide over the width, maxSide over the height, and the square root of maxPixels over the area. The result is truncated to whole pixels with a minimum of 1. Truncation can still leave the area one pixel over, so I shrink the longer side until checkPictureLimits passes. I also need drawingSizeBeyondLimits(path), which returns the own size only for a metafile that is over the limits. MainWindow::ShowFrameProperties passes it to the frame tab as drawingOwnSize, so the real size is shown next to the drawn size. The EMF loader should draw at largestWithinLimits rather than fail. A thumbnail request keeps its requested size. I will not just clamp each side separately to maxSide, because that ignores maxPixels and distorts the aspect ratio.

The new test covers an A4-like page, 350,775 by 248,025, and the square 2,500,000 case, with own size taken as mm/25. The computed size must be at most maxSide in width and at most maxPixels in area. It must also be above 99% of maxPixels, so the function uses nearly all the budget rather than leaving slack. The aspect ratio must stay within 0.001. Rendering happens only for the non-square page, because drawing at that size is slow. The result must equal the computed size exactly. drawingSizeBeyondLimits must return the own size for both cases. The 120×85 thumbnail must come back at exactly 120×85. An ordinary small drawing must give nullopt.

The huge metafile therefore comes out of the refused cases. The 1000×1000 metafile stays there, expected to load without error. The other cases, truncated files, lying records and bitmaps, and huge text, still expect CorruptData.